The pairing link that the manager starts always runs over a real TCP socket, which it creates internally. Because of that, tests cannot carry a pairing session over an in-memory link. Tests should be able to supply their own socket, and real TCP should stay the default.

Right now the client-side TTethSession constructor builds its socket with new QTcpSocket(this) directly. There is no way to hand the manager a different transport, so any pairing test has to open real ports. I want to add a std::function on TTethManager, next to the other callbacks such as OnRequestManagerPassword, that returns a QTcpSocket*. The session calls it when it is set and falls back to a plain QTcpSocket otherwise. A test can then return a QTcpSocket subclass backed by memory.

A callback fits better than a virtual factory or a subclassed manager because the header already configures behaviour through std::function members. Since the factory returns an unparented socket, the session has to call setParent(this) itself, so ownership is the same on both paths. The header only needs a forward declaration of QTcpSocket.

A test should check two things. First, a session started with the factory set actually uses that socket. Second, the connected signal and the rest of the handshake still run through it. Server-side sessions probably take their socket from QTcpServer and still need a look.